Replacing the language pack on a key gives no per-file progress, and when it fails the caller gets only a generic reason, not why the remove or send itself failed. The vocabulary session should report how many files it plans to send, relay the transfer's progress for the pack, and pass on the transfer's own failure cause, the same way the logo and icon sessions do.

Today cSessSetVocabulary::execute removes kPackName through the transfer and then, unless removeOnly is set, sends the new pack. On either failure it records only its own sentence, such as "the old language pack was not removed", and whatever the transfer knew is dropped. No file count is set and no progress for the send reaches anyone listening to the session. The base session now has notePlanned, noteTransferFailure and relayProgress, and the logo session already uses them. So I am adopting the same pattern here instead of wiring signals by hand.

The planned count depends on removeOnly: it is 0 when the session only removes and 1 otherwise, and it is set before the remove. I call relayProgress as file 1 of 1 with kPackName just before sendFile. I also call noteTransferFailure before each noteFailure. I still need to check whether noteFailure's later write replaces the transfer's reason or whether the two are combined. A test should check that filesPlanned is 0 for remove-only and 1 otherwise. It should also check that transferProgress carries (1, 1, kPackName), and that a failed remove or send leaves a non-empty failure().